The parser that reads "#RRGGBB" colours sits in the command-line selector code, so only the CLI can use it. It belongs with the other colour helpers, next to the function that writes the same form, so any part of the program can read colours the same way.

Today ParseHexColor in the CLI selector code matches an anchored regular expression for a hash and three two-digit hex pairs in either case. It packs them as red | green << 8 | blue << 16, which is the 0x00BBGGRR layout. The colour helpers in formats/colorref.h already have MakeColorRef and ColorRefToHex, which writes upper-case "#RRGGBB", so the parser is the natural inverse and should sit beside it. I could leave it in the Cli namespace and let other code include the CLI header, but that makes colour parsing depend on command-line code.

I take it out of this file and out of the Cli header, and declare it in colorref.h taking a ColorRef. The --color handling in Run keeps passing a quint32 and drops the Cli:: qualifier. That probably only compiles if ColorRef is quint32, so I need to check that. This file needs to include colorref.h for its own colour selector, and I should check whether its QRegularExpression include is still needed. Tests should cover the byte order (red in the low byte), lower-case input, a round trip through ColorRefToHex, and rejection of "#FFF", a missing hash and trailing characters.